In the purchase bill window, several things in the header work badly. The date boxes are narrow, and the design expects a short day/month/year form. When the receipt date is changed on a new bill, the challan, goods note and order dates stay on the old date, so each has to be retyped. Tab does not reliably move on from the figures-only boxes such as the duty rate and the charge boxes. In the excisable goods box, Tab in the dropped list should close it and keep the typed name, as it already does in the sales invoice window.

Today `frmPur170::dateBox()` returns a plain `DateBox` in its default display form, which the design's narrow boxes do not fit well. I will set the short dd/MM/yyyy form there, so every header date box gets it, and a test can type a whole date as digits. `DTPDate_Changed` only moves the due date, keeping the days in `TxtDueDays`. It cannot know which of `DTPGRNDate`, `DTPLRDate` and `DTPOrderDate` the user has set on purpose. So I will keep a `receiptDate_` member in the header holding `DTPDate` as it stood before its last change, and set it in `newBillDates`.

In `DTPDate_Changed` I record the old value and update the member before the early return for bills that are neither new nor being edited. That way, loading or browsing a saved bill still keeps it current. A box still equal to the old receipt date follows the new one. A box the user moved is left alone. One edge case: a date the user deliberately set equal to the receipt date will also follow. That is acceptable, because the user meant those dates to match.

For Tab, `previewKey` takes `vwin::KeyCode(ke)` and feeds it through the focused box's key filter. Tab probably comes through as a character that the figures-only filters drop, which would leave focus stuck. Forcing the code to 0 when `vwin::IsTab` holds treats Tab as a non-typed key, so focus moves on.

The list behaviour already exists as a private class in the sales invoice window. Rather than copy it, I will move it into the shared billui code as `TabLeavesList` and call it from both windows. The sales window then uses the shared call as well. Tests should cover several things. Typing a receipt date as digits moves the due date with its days intact. The bill, challan, goods note and order dates follow. Tab leaves `txtDutyRate`, `txtAddOthRate` and `txtTransIns`.